Two kill-mid-operation tests in the Outbox suite, AHostKilledMidCallLosesNoReport and SendingKilledHalfWayLosesNothing, each repeat the same fork, sleep, SIGKILL, waitpid sequence inline. The duplication makes the tests harder to read. It also invites drift, because any fix to how a child is killed or reaped has to be made in two places. I want that "run some work in a child and kill it after a delay" step written once and shared by both tests. What each test checks, and its timing ranges, must stay exactly as they are now.

Each test forks inside a loop. The child runs its work and calls _exit: in AHostKilledMidCallLosesNoReport the work is Call(Sale(...), 2), and in SendingKilledHalfWayLosesNothing it is LumirexOutboxSend(0) mapped to 1 or 0. The parent sleeps a random number of milliseconds, modulo 80 in the first test and modulo 400 in the second. It then sends SIGKILL and waits on the child so no zombie is left. The only differences between the two tests are the delay and the work, so this is a natural place for a small helper.

I'll write a file-local function template that takes a std::chrono::milliseconds delay and a callable. The callable returns the child's exit code, and the child passes that code to _exit. A template fits better than std::function here. It keeps the callable cheap, and a capturing lambda such as the one that uses `till` can be passed directly. I'll keep _exit rather than exit so the child doesn't run atexit handlers or the test framework's teardown. The status from waitpid is still ignored, as it is today. The child is killed on purpose, so its status says nothing, and the tests judge the result afterwards through LumirexOutboxSend and the sandbox.

There is one edge case. If the child finishes before the delay ends, kill targets a process that has exited but not yet been reaped. That is harmless, and the behaviour is the same as now. Test behaviour is unchanged, so no new test is needed. The two existing tests still pin down the property that matters: killing the process at any moment loses no report. Both should still pass after the refactor, and nothing else should need to change.